Some of the player's actions still bypass the shared command table. Dragging the progress or balance slider, picking a playlist entry and opening a URI from the desktop media-player interface each reach the player directly. Each checks its own input, or does not check it at all.

These actions should become ordinary commands, named by id, with a typed argument: a whole number, a share or a text. Each argument should be checked once, by the kind its command declares, before the command runs. A bad value from any source should then be refused the same way, and any caller could run these actions.

Today a command's argument kind is either None or Value, and a handler gets a plain int. That is enough for menu steps like Speed or Sort, but not for what the windows and the desktop interface do on their own. When a progress drag ends, the main window builds a bar from the skin's max and value and calls PlaySystem->SetPosition itself. The balance drag writes the skin value, Config->Balance and the status text inline. The media-player adapter has its own MprisEntryOfUri. That function rejects over-long URIs, keeps http(s) only with a host, accepts file URIs from localhost or with no host, and wants an absolute local path. So the same kinds of input are checked in scattered places, or not at all, and nothing else can run these actions.

I want the command row to describe its argument fully. I will add kinds for a bounded whole number with the row's Min and Max, a time of 0 or more, a progress-bar position, a share clamped to 0..1, a playlist entry index and a URI. I will also add commands for setting position, volume and balance, opening a URI and playing an entry. An int is not wide or rich enough for this, so the argument becomes a variant of int64_t, double and u16string.

I considered having each handler validate its own input. I rejected that because it is exactly the scattering I want to remove. The check belongs in one place in the commands code, driven by the row's kind, so a slider, a desktop client and the command line all get the same treatment. The URI logic moves out of the adapter into that place. The adapter and the main window then just call RunCommand.

There are several edge cases to handle. A share must be finite before clamping. A NaN or infinity should probably be refused rather than clamped. A Range value outside Min..Max must be refused, not wrapped. An entry index must fall inside the current playlist. A file URI naming another host is not a local file. For an absolute path that does not exist, opening should do nothing, so no dead entry is left in the list. Otherwise the entry is added at the end and played through the entry command. The balance handler must not re-place the thumb when a drag has already put it at that value. The reset to centre should become a SetBalance of 100.

The handler table, the window registrations and the adapter all need updating to the new handler signature. Tests should pin down the checks by kind: out-of-range Range values refused, shares clamped, non-finite shares refused, negative times refused, the URI cases above, and an entry index beyond the playlist refused.